The splash test suite includes a test that shuts the engine down and starts it again in the middle of the test, resetting global event storage along the way. The splash tests should cover only the splash's own behaviour within one engine run. Cross-run pointer handling does not belong in them.

Most of the splash tests start a splash, drive the pointer and frames, and check state. APressHeldWhenTheLastRunEndedDoesNotHideTheFirstTap is different. It presses on an image splash, then resets the splash and calls onEngineShutdown(nullptr). It resets g_eventStorage, releases the pointer and calls onEngineStart(nullptr). It builds a fresh cSplash and loops prepare up to 100 times. Only then does it expect a single press to move the splash to kFadeOut with game objects created. That ties the fixture to the engine's start and shutdown hooks and to global event storage, none of which the splash owns.

I am dropping this test and leaving the neighbouring ones as they are. The remaining tests still cover taps within one run, including WithoutImagesATapCreatesEverythingAtOnce. Whether a press held at shutdown survives into the next run depends on how the engine lifecycle handles pointer state. That still needs a look, so the scenario can be covered next to the code that owns it rather than lost.